This barcode encoder source file does not follow the project's code formatting style. The Code 39 pattern table is wrapped at a different width from the rest of the code, the barcode-type switch in `BarCode::Encode` squeezes each case onto a single line, and the width loop in `BarCode::Run` carries its body on the same line past the column limit. The mismatch makes formatting checks fail and adds noise to unrelated diffs. I want the file brought in line with the standard project formatting, with no change at all to how barcodes are encoded or drawn.

The logic in this file is fine; only the layout is off. `kCode39Patterns` is laid out eight strings per line across five full lines plus a short one. The `switch (barCodeType)` in `BarCode::Encode` puts each case's label, assignment and `break` on one line. In `BarCode::Run`, the loop that adds up `elementWidth(twoWidths, static_cast<int>(i), pattern[i] - '0', gap)` into `x` keeps its body on the loop line, which makes that line long. None of this matches what the project formatter produces, so the file shows up as unformatted and anyone who reformats while editing nearby code ends up with churn mixed into their real change.

I will run the project's formatter on the file instead of fixing the lines by hand. That way the result matches exactly what the check expects, and I avoid a second round of fixes when the formatter disagrees with a manual choice. The formatter's rules decide the result: the table reflows to nine strings per line, each case gets its own label, statement and `break` on separate lines, and the loop body moves to its own indented line. I will make no semantic edits in the same pass, such as turning the loop into an accumulate call or changing the switch's structure. Keeping this purely about whitespace makes it trivial to review.

The main risk is the pattern table. Its meaning depends on position: each index lines up with a character in `kCode39Chars`, and index 43 is the "*" start/stop symbol. After the reflow I will confirm there are still 44 entries in the same order. Four lines of nine plus one of eight gives 44, matching the array bound. I will also check that no string was split or merged. The `kI25Patterns` table and the other code should be left as the formatter decides. I do not expect any changes to headers, but I will look at whether the formatter configuration itself needs adjusting.

Since nothing behavioural changes, the existing encoding tests for Code 39, Interleaved 2 of 5, Code 128 and Codabar should pass unchanged. That is the main guard that the table kept its order. It is worth having at least one test that encodes a string containing the Code 39 start/stop character, and characters from the later rows of the table, with known expected patterns. That catches any entry that shifted. A formatting check that reports no diff on this file confirms the actual goal.